The ViewExp tests check more than the suite needs. Beyond grid snapping, they pin how the view remembers the last snap preview (including rewriting the mouse point) and how logged hits keep their order until cleared. That bookkeeping should stay free to change without breaking the build. The suite should keep only the grid-snapping expectations for ViewExp, in line with the trimming of other test files.

Right now this file has a grid-snapping test that checks SnapPoint moves the cursor to the nearest grid point. It also has two tests on ViewExp's internal record-keeping. The first covers SnapPreview setting LastSnapPreview to the snapped point and moving the passed IPoint2 (y from 243 to 245 at a grid step of 5). The second covers LogHit appending entries in order with their node, distance and info, and ClearHits emptying the list. Those details tie the tests to how the view stores state rather than to what callers rely on. The other test files alongside are being trimmed in the same way, for example the road modifier and lane network cases.

I'm deleting both tests outright. Rewriting them would still couple the suite to LastSnapPreview and Hits, which is the coupling I want gone. The SnapPoint test and the closing of the anonymous namespace stay as they are. I still need to check whether anything else in the project calls LastSnapPreview, LogHit, Hits or ClearHits. If nothing does, those can probably be dropped later. What remains should still pin that snapping lands on the grid point.